PolicyHost::builderAnswer is a switch statement in which six questions fall through to the same "Yes", one question carries a whole block of investment logic inline, and everything else defers to the passive answer. The single comment about "the builder's own clicks" sits above all of it, so it is hard to see which answers belong to which rule. I want the function restructured so that each of the three policies reads on its own and the fallback to the passive president is stated plainly. Every answer the builder gives must stay exactly as it is today.

Today builderAnswer switches on the Question. MoraleMoneyOffer, TransferPrice, SaleOffer, TrainerPrice, TrainerFire and StadiumPrice have stacked case labels that share one return of Yes. TrainerOffersPlayer has its own braced block. It answers No when game_ is null or the offered price for s.Tran is not investable. Otherwise it answers Yes if lowestEmptySlot finds a free slot, or if s.Tran beats the weakest player from weakestSlots. The default case returns passiveAnswer(id). The logic is correct. The problem is layout: the comment sits inside the switch but outside any case, and the one non-trivial rule is buried in a case block.

My plan is to put the six "weighed" questions in a static constexpr std::array and check membership with std::find, which means adding <algorithm>. After that, any id other than TrainerOffersPlayer goes straight to passiveAnswer, with its own comment. The TrainerOffersPlayer logic then becomes the function's flat tail. I could keep the switch and just move comments, but the switch's grouping of labels is what hides the shape. A set of ids plus an early return says "these six are always Yes" directly. A linear search over six enum values costs nothing here. std::array deduction from the brace list needs C++17, and I'll check that the project builds at that level or higher.

The edge cases are the ones the switch already handled. A null game_ gives No, an empty weakest list only matters when no slot is free, and the comparison stays strictly greater-than. Nothing outside this function needs to change. A test should go through every Question value and check that the answer matches the old behaviour. It should also cover TrainerOffersPlayer with a null game, a price that is not investable, a free slot, a stronger player against a full squad, and an equal-strength player, which must give No.